The check that compares an MP3 read without audio properties against one read with them fails on a valid file: a file whose ID3v2 tag sits after other bytes is found only by TagLib's whole-file search. The check should accept an MP3 that gives no tags in that case, and still flag any case where it gives different tags.

Today checkWithoutProperties reads the file again with audioProperties set and fails "tags-properties-fields" whenever tagFields of the two results differ. For MP3 without properties, tags are looked for only where taggers put them. With properties, TagLib's search of the whole file can find a tag placed later, such as an ID3v2 tag after 100 stray bytes. So the cheaper read can come back empty while the full read has fields. That is expected behavior, not a bug to report.

I don't want to drop the comparison for MP3 altogether, because giving other tags would still be wrong. So for kind "mp3" only, I'll treat a result whose tagFields equal those of a default-constructed AudioTags as a permitted miss and skip the comparison. Any non-empty mismatch still fails. The doc comment needs to say this. A seed with a late ID3v2 tag, built from the cp1251 tags-only seed, should exercise the case.